The test for broken and oversized TIFF files has no case for valid files whose sample widths and inks the reader does not handle. Three examples are a 3-bit palette image, 6-bit greyscale, and 2-bit CMYK. We want proof that such files are refused with the same quiet "undecodable" outcome as the other cases, with no crash and no garbage pixels. The palette case needs a real colour map, because libtiff will not write a palette image without one. Without that map the test would fail for the wrong reason.

The table in TiffTest.BrokenAndOversizedFilesAreRefusedQuietly pairs a file with an expected BoundedOutcome. It covers cut strips and absurd LZMA dictionaries. It has nothing for files that are structurally fine but use sample widths and inks the decoder does not support. I want three such cases: a 3-bit palette, 6-bit grey and 2-bit CMYK. Each should expect BoundedOutcome::Threw with the undecodable message.

The simplest source for these files is WrittenByLibtiff, so the bytes are genuine libtiff output. I pass it a layout of compression, photometric, bits and samples per pixel. It already sets extra tags for some photometrics, such as YCbCr subsampling for PHOTOMETRIC_YCBCR. Palette images need a COLORMAP, and libtiff probably refuses or warns without one. So I add a small helper that builds a grey ramp of 2^bits entries, scaled across 0 to 65535, and passes the same array as red, green and blue. I call it when layout.photometric is PHOTOMETRIC_PALETTE. I could instead hand-build the palette bytes the way OneStripClaimingTheWholeImage builds its file. That means writing IFDs by hand, and it would exercise my layout code rather than what real writers produce.

The sample buffers have to match the row size exactly. At 64 pixels wide, 3 bits is 24 bytes per row, 6 bits is 48, and 2 bits times 4 samples is 64. With 32 rows each buffer is row bytes times 32. I fill them with 0x55 so the data is neither all zeros nor all ones. For the ramp, map.size() - 1 is never zero for any bits of 1 or more, so the division is fine. Someone should still check whether the helper could ever be called with bits of 0. For 3 bits the map holds 8 entries.

These cases leave out the roomy argument that some neighbours pass. I am assuming that argument is a memory-budget option and not needed here, but I should confirm it defaults sensibly. The test has to pin down that each case throws the undecodable error rather than decoding or failing some other way. That shows the refusal comes from the reader's check on sample widths and inks, not from a broken file.